Today, Escape only ends a mouse press that has become a drag. A plain press of a button or spin arrow keeps running. That means a repeat or a pushed look can outlive Escape, a lost focus, a disabled control or a cancel-mode request. Any press that ends other than by its release should end with the cancel operation, dragging or not, so whatever it started stops. A window being destroyed mid-press should give back the capture and auto-scroll without calling anything on the control.

MouseRouter::Cancel returns early unless dragging_ is set. A press that never crossed the drag rectangle gets nothing: active_ stays set and the capture count is not released. CaptureLost works around this by clearing active_ itself after calling Cancel. Even there the pressed button still gets no cancel operation, so a spin repeat or a pushed state started on press never hears that it ended. Escape goes through Cancel and has the same hole.

I'll fold the ending into one private End(withCancelOperation). It returns nothing when active_ is None. It stops auto-scroll only if dragging, since only a drag starts it. It pushes DragCancel when asked, then clears active_ and calls ReleaseCounted. Cancel becomes End(true), and CaptureLost keeps its leading StopAutoScroll, then appends Cancel. A new Abandon calls End(false) for window teardown, where calling into the control is unsafe; it only releases what the press holds. Having CaptureLost call Cancel is cleaner than keeping its own active_ reset, because the ordering of StopAutoScroll, DragCancel and release stays in one place.

Callers need a look. The control base's CancelDrag becomes a broader gesture cancel, and the buttons and edit box should route Escape, kill-focus, enable and cancel-mode through it. Tests should pin down four things: Cancel on a non-dragging press yields DragCancel plus the capture release; Cancel with nothing pressed yields nothing; a drag's order is StopAutoScroll, DragCancel, release; and Abandon omits DragCancel.